When the fuzzer cannot delete its scratch directory at the end of a run, the failure is silently swallowed and the run can still report success, leaving junk behind. A cleanup failure should stop the run visibly. The shared base class should also lose boilerplate it does not need.

Today `Fuzzer::Main` runs the inputs and `Extras()`, then calls `std::filesystem::remove_all(scratch, ignored)` with an `error_code` that nobody reads, and prints the summary. If a file in `scratch` is still open or locked, the directory stays on disk and the exit status depends only on `failures`. I will switch to the throwing overload. A `filesystem_error` then escapes `Main` before the summary line, and the process ends abnormally instead of claiming success. A missing `scratch` is not an error for `remove_all`, so a run that never created it is unaffected. I prefer this to checking the error code and bumping `failures`, because a harness that cannot clean up is broken, not a fuzz finding.

The class also declares `virtual ~Fuzzer() = default`. Subclasses such as `SettingsFuzz` and `SignatureFuzz` are probably plain locals in their `main` and are never deleted through a base pointer. I still need to confirm that before dropping the destructor. This fits the simplifications going into the sibling fuzzers and the plugin test. A check should pin down that a normal run leaves no scratch directory, and that an undeletable file makes the run fail loudly.